When the calculation context writes a computed value into a "Расчет" or "ТекстН" field, the field's change handler fires as though the user had edited it. This can mark the document as modified when nothing was edited by hand. The program's own writes into these fields should leave the document's modified state exactly as it was.

Today `КонтекстРасчета::записать` finds the field index and checks that the field type is "Расчет" or "ТекстН". It then sets up a `поля::ПодъемЗагрузки` guard and calls `form.УстановитьЗначениеПоля(i, value)`. That guard evidently does not stop the control's own change signal, because the control behind `form.Элемент(i, 0)` still emits it. Whatever is connected to that signal then runs as if the user had typed, and that probably includes setting the modified flag.

The narrowest fix is a `QSignalBlocker` on `form.Элемент(i, 0).control` for the duration of the set. It is scoped, so signals come back on return even if the write exits early. It affects only this control and only this write. Rewiring the handlers or adding a flag to every slot would be broader. I keep the loading guard too, since it may serve other purposes. I still need to check that no other side effect on that signal, such as dependent recalculation, is actually needed here. A test should write a computed value into an unmodified document and confirm it stays unmodified. It should also confirm that a manual edit still marks the document as modified.